The importer has no way to load fund fee data. It handles funds, history, dividends, ratings, managers and other kinds, but fee schedules are missing: yearly management, custody and sales-service fees, minimum purchase, and tiered subscription and redemption rates. Users with such spreadsheets or CSVs cannot get them into the database, and a fees comparison view has nothing to show. A "fees" kind (费率) should be selectable and auto-detectable. It should accept both layouts users have: one row per tier, or a fund's tiers written as text in 申购费率 and 赎回费率 columns.

The column table in this file maps each Kind to its required column groups, its key columns, and the header aliases in Chinese and English that identify each Column. The Kinds() list gives each kind's command-line name and description. Fees is in neither, so a fee file can never be recognised and "fees" cannot be asked for by name. The header now declares Kind::Fees and the new fee columns, and the importer gains a Fees handler. What is left here is the detection and alias rules, plus the name "fees" with the description "fees (费率)".

For detection I need alternatives that each identify a fee file on its own: management plus custody fee, fee type plus a tier rate, the purchase-tier text alone, or the redemption-tier text alone. The key is Code, as the fund table is keyed by code. Fee columns that hold rates (management, custody, sales, tier rate, and the two tier-text columns) get the percent flag. That lets the importer read "1.5%" correctly through m_header->percent.

The aliases need care. The generic ones overlap with other kinds: "type" is used for PayoutType, and "fee" and "费用" are broad. Detection leans on the required groups, not single words, so this should be fine. Still, I should check that a dividend file with a "type" column does not now also qualify as fees. "费率" for TierFee is a substring of "申购费率", and "类别" of "份额类别". If matching is by substring rather than whole name, alias order matters, so that needs a look.

Tests should pin down that each of the four required groups alone makes a file detect as fees, and that tier-row and tier-text files both parse. They should confirm that dividend and fund files are still classified as before, and that "fees" resolves by name.